Today an open serial port holds only the device, the close event, the notifier and the receive settings. Nothing marks the device as in use for other programs that follow the usual lock-file convention. Nothing ties a posted notification to the particular open that produced it, so events left from a port that has since closed or reopened cannot be told apart. We want each open to take the device's lock file for as long as the port is open and to give it up after the device is closed. We also want every notification to say which open session it belongs to.

CommSession now takes the device descriptor, the close event, the sink and the target, and it builds its Notifier from only the sink and the target. The descriptors live here until both threads have ended. Its destructor clears the exclusive mark on the device. It holds no lock file and no notion of which open it belongs to, so the Notifier cannot stamp its posts with a session.

I will give the constructor a CommSessionNumber and a DeviceLock, both made by OpenPort, and pass the number on to the Notifier. The Notifier's new three-argument constructor then puts the number into every handler call. I keep the number as a const member. The lock becomes a member declared before port. Members are destroyed in reverse order of declaration, so the device descriptor closes first and the lock file is removed after it, and no other program can find the device unlocked while we still hold it open. I could instead release the lock by hand in ClosePort, but then the failure paths in OpenPort would each need the same care. Member order covers those paths for free. The header comment needs to mention the lock file.

OpenPort has to create the lock and the number, and it probably needs a lock directory setting, because the tests call setLockDirectory. The tests should check a few things: the lock file exists while the port is open and is gone after close; a lock held by a live process makes the open fail with a clear detail; and a stale lock from a process that has ended is taken over. They should also check that no lock file is left behind after a failed open.